Choosing the mask pattern takes longer than it should on plain x86-64 builds. When the compiler targets the baseline instruction set, each bit count in the penalty scoring turns into a library call, once per word. Mask choice needs to get cheaper there. It must still pick exactly the same mask on every version, including when two masks tie for the lowest penalty. The source files also need to match the project's formatter at its current line width, so that formatting churn stops appearing in later changes.

The mask trials code keeps each matrix row and column as a `Line<W>` of 64-bit words. `Apply` XORs the base modules with the mask pattern where data modules sit. The scoring then counts bits with `PopCount`, which loops over the words and calls `std::popcount`. On the baseline x86-64 target there is no popcnt instruction, so every one of those calls goes out to a library routine. That happens per word, per row and column, per rule and per mask. I will replace it with an inline bit count: pairwise sums, then nibble sums, then one multiply to fold the bytes. It returns the same count, and `<bit>` is then no longer needed. I keep a portable routine rather than depending on a target flag, because the build has to run on the baseline target.

Rule 1 does more shifting than it needs. Here `equal` marks adjacent equal pairs. A run of five equal modules is currently found by ANDing `equal` with three shifted copies. If I first form `three` as `equal & e1` and then AND it with itself shifted by two, I get the same four consecutive pairs with two shifts instead of three. The `starts` term, built from `before`, and the score formula stay as they are, so the penalty is unchanged.

The constructor has two nearly identical loops. Both walk the byte matrix and set row and column bits, once for cells still at 255 (the data modules, before the data is embedded) and once for cells equal to 1 after embedding with `kNoMask`. I will fold them into one private helper that takes the value to match. Inside the row loop it works without branches. It builds the row in a local line and assigns it whole, and it ORs the column bit into `cols[x]` under a mask of `0 - hit`. Because the rows are overwritten, the zeroing of `data_rows_` and `base_rows_` can go. The columns are only ORed into, so `data_cols_` and `base_cols_` must still be cleared first, and the helper's comment says so. The format cells are still cleared from the base lines afterwards, in the same order as now. For large versions `n_` passes 64, so both the row index `x >> 6` and the column word `y >> 6` have to land inside `W`. They do, as long as `W` covers `n_`, which the existing sizing should already ensure.

The mask table initialiser and the long loops in `Apply` only need reflowing. The same goes for the other files: the matrix helpers, the bit array bounds check, the codeword reader and the tests. The alignment pattern table is repacked three entries per line, with the same values. `if (v < 7) EXPECT_EQ(...)` gets braces. None of this changes behaviour.

The existing test that compares the fast path with the reference on every version covers the rule 1 rewrite and the new bit count. It is still worth pinning down tie-breaking. I will add a version 1, level L input whose eight mask penalties are checked in full through `CalculateMaskPenalty`, with masks 2 and 3 both scoring 364, the lowest. `ChooseMaskPattern` must then return 2, the lower mask. If a later speed-up alters the score or the comparison order, the test will fail on the exact penalty list rather than quietly picking another mask.

One thing to watch is the column mask: `hit` has to be a 64-bit value before it is negated, or the mask comes out too narrow. It is declared as `std::uint64_t`, built from the comparison, so `0 - hit` is either all ones or zero.